The generate command gives no sign of life while it works, so a long site generation looks like a hang. Like pack, search, export and import, it should draw a progress line on standard error, but only when that is a terminal. Piped or logged runs must get exactly the same output and errors as today.

Right now generate writes the pages and prints "runs: N" on standard output, with nothing drawn while it runs. The environment now carries errorIsTerminal and a showProgress callback, and the other long commands draw through the shared terminal progress. So I will give generate the same progress, labelled "generate", and feed it from the generation pass rather than invent a separate drawing path. When errorIsTerminal is false, showProgress must never be called, so redirected runs see no carriage returns at all.

The test fixes the visible contract on a small collection: an index page that repeats a variable over one matching note. It runs once with errorIsTerminal false and once with it true. Both runs must return 0, print "runs: 1" and leave errors empty, which shows the progress goes through showProgress and never into the error text. At a terminal, the expected output is exactly "\rgenerate 100%", then spaces of the same length between carriage returns to wipe the line. That means I need the pass to reach completion cleanly, draw no intermediate percentages for this tiny case, and always clear the line when the command ends.